In the QoS match-rule reader, the block's keyword table lists DESCRIPTION and MATCH only as bare group keywords. Nothing in the table says which keyword list each one opens. The description and match sub-tables also don't record that they use the separated "= ( KEY = value , ... )" form. Other rule readers, such as route maps, map classes and access lists, now tie each group keyword to the entry it opens and read through that link. The match rules should do the same, so that code and tooling can find each sub-list from the block table, and so that parsing behaviour and error messages stay the same.

Today `matchrulestokens` declares DESCRIPTION and MATCH through `token_row(..., TOKEN_GROUP, 0, 1)`. The block's code then opens each sub-list with a direct reference: `extract_matchrule_description` builds its `block_reader` from `matchrules_desctokens`, and `extract_matchdata` builds its reader from `matchrules_matchtokens`. The link between a group keyword and its keyword list exists only in those two function bodies. The sub-tables carry a `dup_msg` but say nothing about their list form, even though the form is the separated "= ( ... )" one.

The shared header now has `qos_group_row(name, entry)`, which produces the same TOKEN_GROUP row with mandatory 0 and the same trailing 1, and sets `k.entry`. It also has `kQosListStyle`, set to `loop_style::separated`. So I'll give each sub-list an `entry_def`: `match_description_def` over `matchrules_desctokens` and `match_data_def` over `matchrules_matchtokens`. I'll switch the two group rows to `qos_group_row` and add `.style = kQosListStyle` next to the existing `dup_msg`. Because the block table now points at those defs, it has to move below both sub-tables and the defs. That is a pure reordering of constinit objects. Its rows stay the same apart from the new entry pointer.

The other readers' `open_*` callbacks pass `*rule.entry` on to their reading functions. These QoS functions aren't callbacks; they are entered through their own code with a `FILE *`. So rather than reworking their signatures, I'll have them read through the defs: `*match_description_def.keys` and `*match_data_def.keys`. The comment records that other rules embedding a match read the same defs. Whether any other file should switch from naming `matchrules_matchtokens` directly to `match_data_def` still needs a look. The defs must have external linkage for that, but plain `const` at namespace scope gives them internal linkage, just as `static` would.

An edge case is whether setting `.style` changes how these tables are read. The header comment says `read_list` reads this form, not the table's loop. Still, I need to check that `extract_variablelist`, `walk_list` and `read_checked_list` ignore `style` or already assume separated, or the messages could shift. Also, `entry_def` has fields such as `when` and `otherwise`. Here they stay default, so `choose` isn't involved.

A test should run an existing match-rule file through both paths and compare the records with those from the current code. It should also check that a duplicate key in DESCRIPTION or MATCH still prints "Error: Duplicate token :  %s  @ %d\n", and that an unknown token in MATCH still gives the "not found in MATCH subblock" message. Finally, it should assert that the DESCRIPTION and MATCH rows of `matchrulestokens` point at entries whose keys are the two sub-tables.